Parts of the code don't follow the project's clang-format style. Continuation parameters sit one column off their opening parenthesis, and long initializations break after the `=` instead of before it. The code should be brought into line so formatting checks pass and later diffs don't carry whitespace noise.

In `Gerenciar::setSelectedItemsStatus` the wrapped `QProgressBar *bar, int status` parameter sits one column short of the open parenthesis. The `selecionados` initialization puts `=` at the end of the first line, while the formatter wants the break before the operator, with `=` leading the continuation. Neither issue affects behaviour. The ternary on `table->selectionModel()` and the empty-selection message box stay exactly as they are. I'm only re-indenting, so no logic moves.

I'd rather run the project's formatter than hand-edit, because the same rules reflow other files too: test initializer lists, lambda bodies, `QTest::newRow` chains, and a `select` call that now fits on one line. Touching only this file would leave the tree inconsistent. No test needs changing. The existing suite should still pass unchanged, and a format check over the tree should come back clean.